Today score_one_vs_many gives nothing back until every model file has been scored. For a long list of models, a caller who wants to show progress, write results as they come, or stop early has to wait for the whole batch. We want a streaming form of the same call, iter_score_one_vs_many. It takes the same arguments and options and scores the models in parallel in the background. Each step yields the outcomes finished since the last step, in input order, tagged with their input index. Dropping the iterator should stop the remaining work.

In this file every scoring entry point is described by a ScoringFunction built through scoring_function, carrying a name, its leading parameters, a doc summary and a flag. A reader function binds Python arguments against that description. read_score_one_vs_many_call binds against score_one_vs_many_function and converts native, models, the options and all_models into a ScoreOneVsManyCall. scoring_doc searches the known functions by name to hand out their docstrings. The core side now gains score_one_vs_many_each, which hands each item's outcomes to a sink. A new stream type is kept in the module state, and iter_score_one_vs_many is added to the module as an unlisted function. All of that needs argument parsing and a docstring here.

The streaming call takes exactly the same arguments as score_one_vs_many and yields the same ScoreOneVsManyCall. So I don't write a second copy of the binding and conversion logic. I move the existing body into an anonymous-namespace helper, read_one_vs_many_call, parameterized by the ScoringFunction. Both public readers then delegate to it. The ScoringFunction still has to be distinct, because bind_arguments receives function.name. Error messages should probably name the function the user actually called, so iter_score_one_vs_many gets its own static descriptor with the same leading parameters, "native" and "models", and the same trailing flag of true that the one-vs-many entry appears to use.

The docstring summary must describe the iterator contract precisely. Each step yields a list of (input index, outcome) tuples, in input order, covering the models finished since the last step, and dropping the iterator stops the work. The new function also has to join the list in scoring_doc. Module setup sets iter_score_one_vs_many_def.ml_doc from scoring_doc by name, and a null there would leave the function undocumented. The header's comment on scoring_doc needs the new name too.

Tests should check that iter_score_one_vs_many rejects bad arguments the way score_one_vs_many does, with the new name in the messages. They should check that its __doc__ carries the signature with every option and this summary. They should also check that the indices gathered over all steps cover every input once. With all_models, one index can repeat for several models, and that case probably needs its own look.